Making a document of a resource's movie goes a long way round today. The movie is written out as SWF bytes, then read back into a movie object for the document maker. If that read fails, the extraction stops with "its movie cannot be read back", and whatever reading changes reaches the document. The maker should get the movie exactly as the extraction builds it. Written out, that movie should match the resource's SWF file byte for byte: same tags, frame count, stage and compression. Its file attributes should also have lost the ActionScript 3 mark.

Today `extract_fla` calls `extract_swf` into a `CSWFStream`, rewinds it and hands it to `CSWF::ReadSWF`. `extract_swf` writes the header with a placeholder frame count and then the opening tags: file attributes, background and JPEG tables. After those come the collected definitions and the builder's display tags, a last ShowFrame and an End tag. Finally it patches the count and finishes the file with `MakeCompleteSWF`. The document path therefore pays for a full serialisation and a parse. It also depends on the reader to rebuild what the writer just had in memory, and it has a failure case that exists only because of that round trip.

The cause is that every writer (`store_tag`, `builder`, `collector`, `store_attributes`) is tied to `CSWFStream`. To build the movie object directly, I want one sink that either appends tag bytes to a stream or appends a copy of the tag to a `CSWF`'s tag list. I will make `builder` and `collector` hold a `details::swf::movie_out&` and call `m_out.store(tag)`. There will be a stream-backed version around `store_tag` and a model-backed one. The model-backed one uses `MakeCopy` into the document with the list's item style, so the copies belong to that movie the way tags read from bytes would. The alternative is to keep writing bytes and parse them more carefully, but that keeps the round trip the task wants gone.

Next, I split the shared part out of `extract_swf` into `build_movie`. It writes everything past the header up to and including the last ShowFrame and reports the frame count through an out-parameter. It stops short of the End tag, because each caller closes the movie its own way. `extract_swf` still writes the header and the count placeholder, wraps the stream, calls `build_movie`, stores the End tag, patches the count and completes the file. `extract_fla` fits a header for the full stage, sets it on a fresh `CSWF` and builds into the model. Then it sets `m_Tags->m_FrameCount`. The `CSWF`'s own writer probably supplies the End tag, which I need to confirm. `build_movie` steps a progress task, so `extract_fla` needs a quiet four-step task of its own.

The ActionScript 3 mark needs care. Today, when a body is kept, only the body is cleared. Otherwise only `m_Reserved2` is. That was enough while the document was reparsed, since the fields came back from the cleared body. A copied tag keeps both, though. The fields would still carry the mark, and the conversion reads the fields. So I clear `m_Reserved2` on the `CFileAttributesTag` whenever the copy has that type, not only when no body is kept. The file path is unaffected, because it writes from the body when one is kept.

The edge cases carry over unchanged inside `build_movie`. One is the check that the count, the builder's frames plus one, stays within 0xFFFF. Another is the header-failure message when the opening tags cannot be stored. A third is the builder's failure text. A copy that does not come back as a `CTag` makes the model store fail, and that failure surfaces through the same messages. The stream path must produce exactly the bytes it does now.

The test should extract each corpus movie once as SWF files and once through a recording document maker. That maker writes the handed `CSWF` back to a stream with `WriteSWF`. The test compares those bytes with the matching SWF file, pairing them by the equivalent folder path. It should also check that the first tag, when it is a file-attributes tag, is not ActionScript 3, and that `m_FrameCount` equals `CountShowFrames()`. The corpus should cover JPEG tables, sounds, morphs, fonts and PlaceObject4.